There is currently no way to change the remote-control password from the command-line tool. Users want a `password set` command that reads the current password and then the new one from standard input, one per line, so nothing ends up on the command line. The password belongs only to the settings store, so this should work on machines without a usable GPU driver.

At present, `run` handles the version request and then looks the command up with `findCommand`. It rejects the JSON option for commands other than list and status, builds `rest` from the arguments after the command, and then calls `qv::drv::applySelection`, creates a `ProbeFolder`, and constructs the `DriverLoader`. Every command that passes those checks goes through driver loading. A password command added to the normal command table would therefore fail or be slowed down for no reason, because it only touches the settings store. So I intend to catch `qv::cli::kPasswordCommand` before `findCommand` and pass control to `qv::cli::runPassword` with `rest`, `stdin` and `stdout`. That means `rest` has to be built before the dispatch.

Because this early exit skips the existing JSON check, I need to repeat that check. It should give the same error text and `kExitUsage`. The usage text also needs an entry for the new command. Tests should cover four things: `password set` runs without a loaded driver, it reads two lines from the input stream, `--json` is rejected with the usage exit code, and unknown subcommands or missing input lines are probably handled inside `runPassword`. I still need to look at that last point.